This GTK test file has its own private helper that pumps the GLib main loop until a condition holds or a deadline passes. Its timeout is a bare double of seconds, and other test files probably carry the same loop of their own. I want one shared wait-until helper in the test support code, with the timeout given as a typed duration, so every test waits the same way. The accessibility, keyboard, layout and drag tests here should use it, and their timeouts and failure checks must stay as they are now.

Right now this file defines `runUntil` in its anonymous namespace. It computes a deadline from `g_get_monotonic_time()` plus `seconds * G_USEC_PER_SEC`, with 20 seconds as the default. Then it loops: if the condition holds it returns true, if the time is past the deadline it returns false, and otherwise it runs one non-blocking `g_main_context_iteration` and sleeps a millisecond. The callers use it in a few ways. One waits for the `org.a11y.Bus` name to get an owner. One waits up to 60 seconds for the AT-SPI walker subprocess to finish. Others wait 2 seconds per Tab press for focus to move, and several use the default limit to wait on crop changes, tile layout, and adjustment values after xdotool input.

The trouble is that the helper is private to this file. A timeout given as a plain `double` also doesn't say what unit it is in. Anywhere else in the suite that needs "spin the loop until X" would have to copy the helper again, so the copies would drift in default limit and polling behaviour. Moving it into a shared support header, next to the `FakeLockCollaborators.h` include, gives one definition. Taking a `std::chrono` duration makes `std::chrono::seconds(60)` say exactly what it means at the call site.

I'm keeping `runPendingEvents` local. It drains the loop without any condition, which is a different job, and nothing else needs it yet. I'm also not turning the waits into GMainLoop-with-timeout-source calls. Many of the conditions depend on X input delivered by xdotool, or on state the loop only advances by being iterated. Polling a predicate is still the right approach for those, and the shared helper should poll the same way.

The call sites change mechanically. `runUntil` becomes `runMainLoopUntil`, and the numeric second counts become `std::chrono::seconds`: 60 for the walker and 2 for the per-Tab focus wait. The calls that used the implicit 20-second default keep using a default, so the shared helper's default has to be 20 seconds, or those tests quietly get a different limit. The return value has to keep meaning "the condition became true before the deadline", because most calls wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. The walker wait ignores the result, and that stays as is.

There are edge cases to carry over. The condition is checked before the deadline, so a condition that is already true returns true right away, even with a tiny timeout. The Tab loop relies on a 2-second wait that may time out without failing anything; it just moves on to the next press, up to 12. The AT-SPI bus check makes a blocking D-Bus call inside the predicate with a 1000 ms call timeout. That means one iteration can take far longer than the poll interval, so the deadline check has to use monotonic time and not count iterations. The new `MainLoopWait.h` header needs to include `<chrono>` and `<functional>`, and the support build target has to pick it up. I also still need to check whether other test files define their own copies that should move over.

For verification, the existing tests already exercise the helper. Each of the keyboard, drag, layout and accessibility checks should pass just as before. If I add a small direct test of the helper, it should confirm that an already-true condition returns true immediately, and that a condition that never holds returns false after roughly the requested duration without hanging.